A COMn link in the ports folder can now point at a gateway's name, such as a Modbus TCP or RTU-over-TCP address. The port tooltip should show where such a port leads: the gateway when the name is valid, and a clear note when it only looks like a gateway name. Today the tooltip does neither.

The tooltip text comes from portRouteText, which today describes a plain device, a link straight to a device, a link through a by-id name, and a link whose device is missing. A PortRoute now also records whether the link names a gateway (namesGateway) and, when the name reads correctly, the parsed gateway. Such a route has no device. So it should read "/p/COM5 → 网关 tcp://192.168.1.50:502", not fall into the missing-device wording. I print the address through gatewayName so the tooltip matches the link text and what gatewayAddress reads back. A malformed name, such as one with no port, keeps the text as written and adds "（不是有效的网关地址）". That matches the CLI, which reports the name together with "not a gateway's address".

For the tests I extend portRoutes_data with two rows: a well-formed Modbus TCP gateway and a malformed name with no port. Each pins the exact tooltip string. The header comment on portRouteText should list the gateway form as well.